Interval lists (one millisecond value per line) are refused once they exceed what a .rr file holds, so long recordings cannot be opened. They should load, up to roughly a week of beats, and saving must never cut them short.

Today the ms-list parser stops at `kMaxBeats`, the .rr format's limit, and fills a recording sized to `kCapacity`. A longer list fails at line `kMaxBeats + 1`. That ties how much we can load to one file format. I want the parser bound instead by a separate recording limit, `kMaxRecordingBeats`. Past it, the error names the first extra line and reads "more than 1000000 beats". The `Recording` then reports a `capacity()` of `kMaxRecordingBeats + 1`, the same as `CurrentFileLen` after a full list. Sizing the recording to what it actually holds, rather than a fixed block, is probably what keeps short recordings cheap.

Raising the limit means .rr can no longer take every recording. I don't want .rr to truncate. `SaveGraph` should instead offer CSV first when the recording is too long. If the user still picks .rr, it asks whether to save as CSV, writes only the .csv next to the chosen name, or writes nothing. The test pins the exact boundary, the capacity, the line number and the message text.